Two problems on the policy pages. When a project's modifier columns (the classes that name each circumstance) are together too wide for the paper, the printed data grid splits into parts that cannot begin with those columns. A reader then cannot tell which circumstance a printed value belongs to. Where the columns don't fit, each part should begin with a numbered "Circumstance" column instead. Also, when some calculations were left out of the results, the project and results pages should say so and list them. A project that still needs recalculating, for whatever reason, should show the prompt rather than stale results.

Today write_data_grid_part counts the leading non-editable columns of FixedModsData as modifiers and passes that count to write_grid_table_with_refs as the key columns. When the grid is printed in parts, each part is supposed to repeat those key columns. That works for a few modifiers. It breaks when they fill more than the paper can spare, and then nothing ties a printed data value to its circumstance. The table writer can now carry a RowNumbers heading and a first number onto the table as attributes. So I pass RowNumbers{"Circumstance", shown.first} whenever there is at least one modifier, and an empty RowNumbers otherwise. The printing side can then fall back to the numbered column only when the keys don't fit. Starting the numbers at shown.first keeps them matching the grid rows even when only the first page of rows is shown. I prefer this to trimming the modifiers to whatever fits, which would still leave circumstances ambiguous. A grid with no modifiers has nothing to number against, so it gets no number column.

The Project page currently shows the "Calculate results" heading only when recalc_needed is exactly 1. Any other nonzero value falls through to drawing the result tables as though they were current. The out-of-date page now distinguishes waiting for an edit from waiting for a calculation, so recalc_needed probably takes more than one nonzero value. I test for != 0 so that every such state keeps stale results off the page.

For calculations left out, I add write_left_out_notice. It writes nothing when the notice is empty. Otherwise it writes the summary in bold, then the heading, then the list of calculation names, each escaped because names are user text. I call it above the Project page's results and at the top of write_results_page, so both places agree. The function needs a declaration that the results page can see.

Tests should cover printing on narrow paper with many modifier columns: every part should begin with "Circumstance" and the page note should say so. Where the keys do fit, the note should still name exactly that many repeated key columns. Tests should also check that the notice appears with escaped names when calculations are left out, and is absent when none are.